Every place that warns the user about a password-file problem first sounds a beep and then shows a message box, and each one writes that pair out by hand. I want a single shared way to raise these alerts, so the beep and the dialog always go together and a call site can't forget half of it.

Right now EndOnInvalidPasswordFile sets the damaged password file aside, calls Beep, then MsgBox with the "INVALIED PASSWORD FILE!" text, vbCritical | vbOKOnly and kEnterPasswordTitle, and then EndProgram. LoadPasswordFileOrSay and SavePasswordFileOrSay repeat the same Beep-then-MsgBox pair. PassWrd1 had a private Refuse helper that did the same thing before moving focus. A shared Alert in platform/Refusal.h keeps the two steps together. It takes the same message, flags and title as MsgBox, so each call site becomes a one-line swap.

The message text, the flags, the title and the order of operations all stay the same. Setting aside the file still comes first, and EndProgram still comes last. This file just needs the new include, and platform/Dialogs.h is still included here. A test should confirm that Alert beeps once and then shows the dialog with the given text, flags and title, and that EndOnInvalidPasswordFile still ends the program afterward.